The CD ripper window's comments about closing during a rip are out of date. They say a step cannot be waited on at all, and that a run stops "after its track". Maintainers need comments that match how a run actually stops, so the close and destructor logic is not misread.

Right now, when TFormCdRipper is destroyed or closed while a run is going, it checks m_run->InStep(). If a step is in progress, it only calls Stop() or CancelRun(), and in ButtonCloseClick it sets m_closeAfterStep. Otherwise closeEvent calls WaitForRun. The comments describe this loosely. They say "inside a step" or "during a track's step" nothing can wait. But probably the real limit is narrower: only when a step is in its window part, showing a box, is the UI thread stuck inside the step. The rest of the step runs on the worker and can be waited on. The closeEvent comment also says the run stops "after its track", while the destructor comment says a run "stops at once" and whole tracks keep their sheet and log. So "within its track" is closer to that.

I am only changing comments here. The InStep checks and WaitForRun calls stay exactly as they are. Nothing changes at runtime, so no new test is needed. Still, I should check that InStep() really is true only during the window part. If it is true for the whole step, the new wording would be wrong.